Several data rows in this test file are not laid out the way the project's automatic formatter would lay them out. This causes noise when the formatter runs over the tree. Reflow those rows so the file matches the formatter's output and stops producing spurious changes, with no change to what the tests check.

The data function for the file-error test lists rows built with QTest::newRow and a chain of shifted values: a path prefix, the culprit name, an errno such as ENOTDIR, ENOENT or EFBIG, and a size limit. Some rows are on one line. One row breaks after newRow, with the values on an indented continuation line. The last row, "disk refuses the bytes", breaks after the first value and aligns the rest under the first operator. The formatter wants one consistent form. Other files in the same sweep are being brought in line with their formatter output too, so this is probably one tree-wide pass rather than a hand edit.

I will follow the form the last row already uses for the three earlier rows: first value on the newRow line, the remaining values aligned beneath. I will not choose a style by taste. The row names, values, errno codes and limits stay exactly as they are, including the comments. No test changes, because behaviour is untouched. A build and run of the test should still pass, and running the formatter again on the file should leave it unchanged.